Switching between model space and a layout tab on a drawing brings back the same pan and zoom every time, so a sheet can open off-screen or at the wrong scale, and returning to a space loses where I was. The first time a layout is shown, it should be fitted to its whole sheet. After that, each space should come back exactly as it was left.

Today DrawingView::setSpace swaps the space pointer and rebuilds or adopts the spatial index, then clears the hover state. It never touches view_. The single cad::View carries over unchanged, so a layout opens at whatever centre and scale model space had, and panning on a sheet is lost once I go back. I'll keep a QHash of views keyed by upper-case space name. Names compare case-insensitively, so the key has to be normalised. When the space really changes, I stash the current view_ under the old name. If the new space has a stored view, I restore it and reapply size(), since the widget may have been resized since. If it has none, I zoom to cad::spaceExtents of the new space. In both cases I call viewMoved with whether this is the first showing. Re-setting the same space, as happens when only the index is swapped, leaves the view alone.

The test adds a 420 by 297 sheet and checks that the visible box contains it without being much larger in at least one dimension. It then pans and switches to model space, which should be back at its starting centre (0,0) and scale 2.0. Switching back to the sheet should return to the panned centre.